When a read stops on an error, either because the server's answer exceeds the row cap or because the query reports a failure, the reader records the error and tells the observer separately in each case. The two paths should share one way of ending, so they stay identical.

Today `DbReader::next` has two ways to end a read in failure. When `m_query.next()` pushes `m_row` to `kMaxAnswerRows`, it stores `answerTooLargeMessage()` in `m_error`, calls `m_query.finish()`, notifies the observer and returns false. When `m_query.lastError()` is valid, it stores `sqlErrorText` and notifies the observer the same way, then falls through to return false. Both build the same `StatementEvent` with `m_sql`, `m_error`, true and `StatementKind::Read`, copied twice. I want this in one place, like the `failed` lambda I'm adding in `PostgresChannel::run`.

A local lambda that captures `this` fits better than a new member function, since nothing outside `next()` needs it. In the cap case, `finish()` now runs before the error is stored. That should not matter, because `finish()` acts only on the query, not on `m_error`. The row-set path ahead of it does not change. The endless-answer test should still see `next()` return false and an error containing `answerTooLargeMessage()`. An observer should receive exactly one read event carrying that error.